When the server's store refuses a data-message upload before reading any of its content, the client does not get a clean refusal. It can end up writing into a connection that has been reset. The client should receive the store's refusal as a protocol error, with its error code, for both small and large uploads, and nothing should be stored.

Today the handler for a data-message record builds a reader over the connection. It then wraps the delegate's PublishDataMessage in ORV_CHECK, so a failure returns at once. If the store refuses before consuming the stream, the requester is still sending content. When the connection is closed with unread bytes pending, it is reset, and the refusal reply may never arrive. For tiny payloads the bytes are probably already buffered. A multi-megabyte payload is where the reset is most likely to surface.

I'll capture the Status instead of checking it. On failure, I drain the reader into a stack sink until it reports an error or zero bytes, then return the original error. This keeps the protocol in sync without closing the connection early. The test sets fail_unread on the store and publishes both 3 bytes and 4 MiB. For each size it expects a kProtocol error with code 6, and it expects that no uploads were recorded.